The section kinds table in this file is hard to read and maintain. Most entries in the rebuild column point at small local helpers, but use cases and data templates point straight at the document builder's functions. That makes the column inconsistent, very wide, and tied to the builder's exact signatures. The helper names also carry a redundant "Html" suffix. Running the code formatter over the file would also flatten the hand-aligned table. I want every rebuild entry to go through a uniformly named local helper, and the table to stay compact, aligned and untouched by the formatter.

Right now the anonymous namespace holds four local rebuild helpers: funcReqHtml, nonFuncReqHtml, glossaryHtml and ganttHtml. Each takes a SqlDatabase reference, a section id and a project folder string, and returns a QString. The first two call DocBuild::ReqHtml with type 1 or 2. glossaryHtml calls DocBuild::GlossaryHtml. ganttHtml reads DATA from SECTIONS for the section. In the kKinds array, which is indexed by type number, the UseCases and DataTemplate rows skip this layer. They reference DocBuild::UseCaseHtml and DocBuild::TemplateSectionHtml directly, and those long qualified names are what make the rebuild column so wide.

The problem is partly cosmetic and partly coupling. Because two entries are raw pointers into DocBuild, the table only compiles while those functions keep exactly the rebuild callback signature. Any change there, such as an extra parameter, a default argument or an overload, probably breaks initialization of the Kind array, and the error would show up here rather than near the cause. The table also mixes two styles, so a reader can't tell at a glance which builder call each section type maps to.

I'll add two more helpers with the same three-parameter shape, useCases and dataTemplate. They forward to DocBuild::UseCaseHtml and DocBuild::TemplateSectionHtml and pass idSection and projectFolder through. With every entry going through a local function, the "Html" suffix says nothing, since all of them produce HTML. So I'll rename the existing helpers to funcReqs, nonFuncReqs, glossary and gantt and name them after the section they rebuild. The rebuild column then shrinks to the width of the longest short name, and I'll realign the "in place" and icon columns to match. I considered a lambda inline in each row instead, but that would make the table wider and undo the point of the change. Keeping named helpers in the anonymous namespace mirrors the pattern the file already uses.

The alignment is only worth doing if it survives. Without guard comments, clang-format would probably reflow the brace initializers into its own layout and lose the column structure and the header comment's meaning. So I'll put "clang-format off" and "clang-format on" markers around the array definition.

There are edge cases to watch. The helper names must not collide with anything reachable in this namespace. Names like gantt, glossary or useCases sit next to enumerators such as Gantt, Glossary and UseCases. Those differ in case, so they are fine, but I should check that nothing else in SectionKinds or its includes already declares lower-case versions. Also, ganttHtml's body uses projectFolder, and the renamed helper keeps the same body. The row values must stay in the same order and match their type numbers. Only the rebuild pointers change; the once, column, tags, list, structured, settings, in-place and icon values stay as they are. Nothing outside this file can refer to the old helper names. Other files do still rely on the DocBuild functions' current signatures, so they need a look if those signatures change later, but the forwarding helpers keep the table itself insulated.

A test should check that each section type's rebuild callback still produces the same output as before. In particular, UseCases and DataTemplate should return exactly what a direct call to DocBuild::UseCaseHtml and DocBuild::TemplateSectionHtml returns for the same section and folder. Types with no rebuild, such as Normal, Title and the list types, should still report a null callback. Finally, the in-place and icon values per type should be checked against the previous table so the realignment can't silently shift a column.